When several links are dropped on the main window or pasted together, they go into the download queue, but the drop handler does not report this back the way it should, so the window probably gives no sign that anything was accepted. The main window's header comment is also stale: it still describes a two-page notebook and does not mention that multiple links are queued. Both should match what the window actually does.

In TLinkDrop, both Take and PasteSeveral find more than one web address, hand the list to several_, and return true. Neither calls told_. That callback's exact effect still needs a look, but it probably lets the window show or record that the drop was handled. Without it, a multi-link drop is silently queued. Calling told_(true) right after several_ in both places matches what the single-link path likely does. I am keeping the size checks as they are: Take needs more than one link, and PasteSeveral returns false for fewer than two.

The MainForm class comment in this header is now wrong in two ways. The notebook has three pages, not two, and TLinkDrop also sends several links to the queue, not just one into the address field. I will correct both points. A test should drop, and separately paste, two or more links. It should check that they reach the queue and that told_ fires with true.